When a BC3 item's decomposition has a percentage row (indirect costs, for example), the imported price is not rounded to the decimals that apply to the sum of its direct costs. The rows before the first percentage are rounded correctly and the percentage is taken on that rounded base. The final total, with the percentage added, keeps extra decimals: 128.75 where field 1's DP 0 calls for 129. The whole sum should be rounded again at the same count, so prices match what the budget program itself shows. This includes the case where DP is lower than DI.

At present the sum of an item's direct costs takes field 1's DP, or field 3's DI where field 3 gives it, but only for the rows before the first percentage. That rounded subtotal is the base the percentage applies to. That part is right: 3 % of 125 gives 3.75, not the 3.76 that 125.17 would give. After the percentage rows are added, though, nothing rounds the total again. The "a percentage takes the rounded sum" case therefore expects 128.75 for the item itself under DP 0. Only the parent, whose one row is 128.75, comes out at 129, because for the parent that row is a plain direct cost and gets rounded. So the same amount is rounded on one level and not on the other, and that is inconsistent.

The fix I want is to apply the same decimal count twice. The rows before the first percentage are summed and rounded at DP/DI, and that rounded value is the base for the percentages. Then the whole sum, percentage rows included, is rounded at that count once more. I prefer this to rounding only the final total, which would lose the 3.75-versus-3.76 behaviour the existing case pins down. I also prefer it to rounding each percentage row on its own: with DP 1, 0.13 would become 0.1 and the total would still match the expected result. The analysis code that builds this sum needs that second rounding. I still need to check where it applies the first one, so the second uses the very same DP/DI choice, including the field 3 override.

The interesting edge is DP lower than DI. With field 1 set to DI 3 and DP 1, MA at 1.25 rounds to 1.3 as a base. 10 % of it is 0.13, and 1.43 must come out at 1.4, not 1.43. With two rows, MB 3.8 plus MA 1.25 is 5.05. At DP 1 that becomes 5.1, and the percentage is 0.51, giving 5.61 and then 5.6. That case also shows that the base is the rounded subtotal, since 10 % of 5.05 would be 0.505 instead. Decompositions with no percentage row should be unaffected: rounding an already rounded sum at the same count changes nothing. The DP 2 and field-3 DI cases should keep their values.

In the test I update the comment above TheSumOfTheDirectCostsTakesItsOwnDecimals to describe the two roundings. The percentage case now expects 129.00 for both values. I add MA (unit u, 1.25) and MB (unit h, 3.8) to the concepts string so the new cases have simple prices at DI 3.

The test should pin down both new DP-below-DI cases, one row plus a percentage and two rows plus a percentage, with 1.40 and 5.60 as both expected values. It should also keep the original cases, so that the rounded base for the percentage and the field 3 precedence stay covered.